In the assistant panel, the caption beside the folder field is too narrow for its text, so the label gets clipped or crowded against the folder control. The full caption should show, with the folder field still fitting in the remaining row width.

In layoutAssistant, the folder caption starts at folderX, which is left plus 340 DPI-scaled units. It is given a fixed width of MulDiv(230, c.dpi, 96). The idAssistantFolder control then starts right after that width and takes whatever is left up to right, clamped at zero by std::max. The 230-unit caption is too narrow for its label, probably because the wording is long or a translation runs longer, so the text gets cut off.

I'll widen the caption to 260 units. The same value has to go into the folder control's x offset and into its width calculation, or the two controls would overlap or leave a gap. I'm not adding a new constant, to stay consistent with the other inline MulDiv widths in this function. On narrow windows the folder field shrinks by 30 scaled units, and std::max still keeps it from going negative. A check should confirm that the caption's right edge meets the folder field's left edge exactly, at several DPI values.